The threaded full-run benchmark reports the pass, pipes and critical-path times, but it says nothing about how much memory the process pass's saved rows take at their highest point. Since saves can now cover several pipes each, we need that peak in the benchmark output to see what threading costs in memory.

Today `runOnce` fills a `PassTimes` with the pass seconds, the summed pipe costs and the critical path from `criticalPathCost` over `buildProcessPassGraph`, and `BM_FullRunThreads` turns those into counters. Memory is not recorded at all. The saved rows now hold a list of pipes with a profile per pipe, and `bytesNeeded` and `bytes` add up every listed pipe. So the size of a save grows with what each save covers, and we have no view of it. The run's parallel stats expose `run.parallel.savedBytesPeak`. I'll copy that into a new double field in `PassTimes`, next to the other per-pass figures, in the same branch that fills the threaded figures.

I'm reading the peak the run already tracks instead of summing `bytes()` over saves in the benchmark. A sum would show the total over the run, not the most held at once, and it would mean reaching into engine internals. The counter is reported in MB by dividing by 1024 squared. A single-threaded run probably leaves it at zero, like pipeSeconds. A test should check that a multi-threaded run reports a peak greater than zero.